The image group dialog and its helpers count COM references by hand. Every QueryInterface call is followed by an AddRef or Release, and each caller has to remember who owns what. The scene, the current group, the child iterator and the groups it yields are all released in separate places: the destructor, setGroup, seek and fillGroupComboBox. One missed path leaks an object or releases it twice. I want this code to hold its references the same way the other ported files now do, so that ownership is automatic. Behaviour, release order and the public signatures should stay as they are.

Today every owned interface in this file is a raw pointer with a matching manual Release. Private holds a raw scene, AddRef'd in the constructor, and a raw group taken from findGroup. Both are released in the destructor, and setGroup also releases the group before it looks up a new one. sceneChildren returns an iterator that carries a reference for the caller, and fillGroupComboBox releases it after the inner scope ends. VImageGroupIterator AddRefs children_ in its constructor. Its seek queries straight into group_ and nulls it again on failure, and its destructor releases group_ and then children_. The list adapter's createItem queries IImage only to test for it, then releases it at once.

The fix is to hold these through Vcom::Ref and obtain them through Vcom::query. The object browser and the tree code are moving to the same helpers. What matters is stating each source's convention correctly. findGroup and createChildIterator hand out a reference, so their results are adopted. The scene and the iterator passed into constructors are borrowed, so they are shared. activeGroup lends its pointer, so it is only compared against group.get() and never wrapped. I'll note each of these in a short comment where it happens. I prefer Ref to a local scope guard or a per-call helper, because the members themselves then own their references and the destructors can shrink or become default.

Destruction order is the subtle part. In Private, scene is declared before group, so the group is still released before the scene, as the old destructor did. nameAdapter and images are still deleted explicitly, before d. For VImageGroupIterator, the header has to change too: children_ and group_ become Refs, and I need to confirm that children_ is declared before group_. That way the defaulted destructor releases the group first, and I'll say so in a comment. In seek, assigning the query result on each pass is enough, because group_ is reset before the loop and stays null after each failed query. seek still returns a borrowed raw pointer through get().

fillGroupComboBox now passes sceneChildren(scene).get() directly. The temporary Ref lives until the end of the full expression, which covers the VImageGroupIterator constructor, and the iterator shares its own reference. So the iterator outlives the temporary safely and nothing needs releasing afterwards. When there is no tree, sceneChildren returns an empty Ref and the iterator receives null, just as before. Whether first() copes with a null children_ is untouched by this and worth a glance.

In setGroup, the IName query becomes a scoped Ref inside the if statement. The adapter receives named.get(), and the reference drops when that statement ends, exactly where the old code released it. So whatever VqtNameAdapter does with the pointer sees the same lifetime as before. The createItem check collapses to a query whose temporary is released immediately, so it remains a pure type test.

A test should use a counting fake scene, group and iterator, and check that the counts return to their starting values. It should construct and destroy the dialog with and without a scene, and call setGroup repeatedly with existing and missing names. It should also run fillGroupComboBox over children that mix groups and non-groups and confirm the names come out in order. Finally, it should destroy a VImageGroupIterator partway through iteration and assert that the group is released before the child iterator.